Some survey standards handle steep sights differently. For a steep pointing, they leave its 2C out of the spread check within a set and compare it between sets instead. Today the within-set 2C check counts every direction. Steep pointings therefore trigger re-observation requests that these standards do not call for. The check should follow such standards when they are configured, and behave exactly as before when they are not.

Right now TwoCSpreadFails takes the set's directions from SetDirections and passes all of them to Check2CInSet against limits.max2CInSet. Its only inputs are the data, the set index and the 16-byte TsurveyLimits. That struct has no room for a steep-sight angle, so the angle has to come in as a separate parameter alongside it. I give TwoCSpreadFails an extra-limits argument that defaults to empty. Existing callers then compile unchanged, and a steep angle of 0 means no direction is steep, so old behaviour holds.

To decide whether a direction is steep, I need its zenith distance. I use the one from the same pointing. If that pointing has none, I fall back to the point's first zenith reading in the station, and a point never read in zenith counts as level. Face-right readings above 180° get mirrored. A sight exactly at the limit stays level. The outlier indices must map back to positions in the full set. CheckStation and the tolerance-check entry points need the same argument threaded through. Tests should pin down the limit boundary, a face-right zenith, the fallback to another set's reading, and that a default argument leaves results unchanged.